The fuzz helper header doesn't match the project's usual formatting, and neither do the other test and fuzz sources. The continuation lines of the character-set table aren't aligned with the opening brace, and the scratch-path expression is wrapped even though it fits on one line. Reformat the helpers so the formatter reports nothing on them. Behaviour must not change.

CharSetOf picks one of nine character sets from a byte by taking the pick modulo the table size. The kSets table has continuation lines that don't line up under the opening brace, and the columns aren't evenly padded. In ScratchPath, the lambda builds the temp path from TMPDIR, or from /dev/shm or /tmp as a fallback, plus the pid. That return statement is split over two lines, but it fits within the column limit joined. These are formatting issues only, probably left from before the formatter was run across the test and fuzz sources. The other files are being reformatted the same way.

I'm letting the formatter decide the layout rather than hand-aligning it, so a later run leaves these lines untouched. The table keeps the same nine entries in the same order, so the modulo indexing and which set each byte maps to stay the same. The path string is identical. No new test is needed. What matters is that the existing fuzz and unit tests still build and pass unchanged, and that a formatter check comes back clean.